The get-photo test fixture builds its own host by hand. It fills in the working bitmap, store, settings, prompter, scanner and full-size-view hook one field at a time. Now the wizard takes a shared feature host plus a scanner, and this fixture no longer matches. Tests should build the wizard the same way the program does, so they exercise the real wiring.

Today the fixture owns an ImageBitmap `working` and a QStringList `viewed`. SetUp initialises the bitmap and TearDown frees it. makeWizard fills in a GetPhotoHost struct, including a ViewFullPhoto lambda that appends names to `viewed`. The wizard's constructor now takes a host object and a separate PhotoScanner pointer instead of that struct. Other tests already share a test host for the store, settings, prompter and a registry file, so the fixture should hold one too. I replace `working` and `viewed` with a unique_ptr to TestFeatureHost and swap the GetPhotoHost include for the support header.

SetUp creates the host with the store, settings, prompter and a registry.ini path inside the temp home. TearDown resets the host before the environment variable is unset. That probably frees its bitmap, though I still need to confirm the host owns and releases it. Tests that checked `viewed` or `working` now need to reach those values through the host. A test should pin that opening the full-size view still records the photo's name.